The hand-made LOD comparison in the benchmark holds our simplifier to a one-pixel error budget. The hand-made second LODs are often coarser than that, sometimes well above a pixel, so a report that ours uses more triangles does not say whether we lose at the same error or only because we are held to a stricter bar. For each shape the table should also show how many triangles ours needs when allowed the hand-made LOD's own error. The summary should then count the shapes where ours is smaller, and those where it is at most half, at that matched error.

Right now `Measure` builds a `Row` for each hand-made second LOD. It simplifies every element to one pixel and records our triangle total in `ours`, the reported `bound` and the sampled `measured` error. It also samples the hand-made model against the full one with `test::SampledHausdorff` to get `handmadeError`. `PrintRow` prints that, and `PrintHandmadeSection` counts shapes where ours is at most half the hand-made count and where our measured error stays within a pixel. Every comparison is at one pixel, even when the hand-made LOD's error is many pixels. A "no" in the half column therefore mixes two cases: the modeller beats us, or the modeller simply accepted more error.

So I want a second number per row. It is our triangle count when the error budget equals the hand-made LOD's own sampled error. I'll add an `int32_t oursAtHandmade` field to `Row` with a short comment. It has to be computed after `handmadeError` is known, so it goes at the end of `Measure`, just before the return.

When `handmadeError` is at or below `row.pixel`, I won't tighten the budget below a pixel. Holding ourselves to a stricter error than the one-pixel target would be pointless, and the one-pixel count already answers the question. In that case `oursAtHandmade` is just `row.ours`, with no extra work. Otherwise I reset it to zero and sum `Simplify(mesh, SimplifyTarget::MaxError(row.handmadeError)).trianglesAfter` over `m.elements`. That mirrors how the element meshes are simplified for the one-pixel column, though I should check that the one-pixel call really uses `MaxError` the same way so the two columns are comparable. The strict `>` means a hand-made error of exactly one pixel reuses the existing count, which is correct because the budgets are equal. I considered rerunning the simplifier unconditionally with `max(pixel, handmadeError)`. That gives the same numbers but costs a second simplification for every shape, so branching is cheaper and says the same thing.

I won't measure our sampled error at the looser budget. The column is meant to say what the same error buys, and the simplifier's bound is the budget. Adding another Hausdorff pass would slow the benchmark and probably add little. If doubt about the bound arises later, that can come then.

The output has to change together. The header and row format strings gain a last column "at err" as `%6s`/`%6d`. The previous last column, "1 px", becomes `%-4s` so the new column lines up after it. I'll also rewrap the argument list of the `printf`. In `PrintHandmadeSection` I'll add two counters, `fewerAtSameError` (strictly fewer triangles than the hand-made LOD) and `halfAtSameError` (at most half, using the same `2 * x <= handmade` form as the existing half test). They are incremented next to `half` and `onePixel`, so rows that throw and are skipped are never counted. A second summary line reports them and notes that the budget is one pixel where the hand-made error is less.

To check it, a shape whose hand-made error is under a pixel should show an "at err" value equal to "ours". A shape well above a pixel should show a value no larger than "ours", assuming the simplifier is monotone in its error budget. Header and row columns should still align, and the new summary counts must never exceed `shapes`. I'd also confirm that `halfAtSameError` is never larger than `fewerAtSameError` except in the degenerate case of a hand-made LOD with zero triangles.